The loop that reads generation rows fills the cell name/key and the work-centre name/key with two near-identical blocks. Each block checks whether a named-sum column is null and then either takes the plain name with key -1 or takes the sum's name and looks up its variable ID. This duplication invites the two copies to drift apart. Behaviour must stay exactly the same.

Right now, for each row from kGenerationQuery, the code checks column 7. If it is null, cellName comes from column 6 and cellKey is -1. Otherwise cellName is column 7 and cellKey is the VariableID found by lookUp in vars on the bracket-stripped name. The work-centre fields repeat this with column 8 as the sum and column 5 as the plain name. The only differences are the two column indices and which pair of fields gets written. I'll pull that into a local lambda declared before the loop. It captures st and vars by reference and takes the sum column, the plain column, and references to the name and key to fill. I prefer a lambda to a private member helper because it needs the live statement and the vars collection that are already in scope here, and nothing else uses this logic.

The argument order matters: the sum column comes first and then the plain column, so the calls are (7, 6) and (8, 5). Swapping them would quietly break the null check. A regression test should check both branches for both fields: a null sum gives the plain name with key -1, and a non-null sum gives its name with the looked-up VariableID.